Windows that write values typed by the user each need the same handling when a field won't convert or is out of range. An out-of-range value should show a warning and a value that won't convert should show an error, in the right window. The write must then stop. This should happen the same way everywhere, without each window repeating the handling.

The field readers declared in this header, integerOf and fixedPointOf with a field name, signal trouble by throwing. A value out of range throws vms::link::RangeError and one that does not convert throws vms::link::ConvertError. Each window that reads several fields before a write probably wraps those reads in its own try/catch and picks a dialog. That gets repeated and can drift: one window might show an error where another shows a warning. I want one helper in this header that takes the window and a callable doing the reads. It catches RangeError and shows dialogs().warning, catches ConvertError and shows dialogs().error, with the exception's text, and returns whether all went through. Taking std::function<void()> lets callers keep their locals in a lambda, so the header needs <functional>.

Other exceptions should still propagate. Only these two are a user's typing mistake. The callers' own try blocks then need a look so they move onto this helper. A test should check the return value in three cases: clean input, an out-of-range value (warning shown), and an unconvertible value (error shown).